Casting a value of any type back to a class is awkward today. The cast has to name the exact static type the reference was stored as, for example `forced_cast<Time12, Time>`, and a reference stored as a Time12 or as its base Time needs different spellings. The cast should work from the object's run-time class alone, whatever reference type it went in through, so that `forced_cast<Time12>(value)` is enough.

Right now section3 keeps a mix of things in a std::vector<std::any> and has to write forced_cast<Time12, Time>. That is because std::any only recovers exactly the type it stored. The comment there even explains the limit: the caller must list the base class the reference may have been stored as. printTypeTest boxes a value in std::any and checks it with std::any_cast<T>. I could keep adding more stored-as parameters, but that only pushes the guesswork onto every caller. So I will move these sites to console::Any. Its cast goes by the dynamic class, which means forced_cast<Time12>(things[0]) works for a shared_ptr<Time12> and also for one stored as shared_ptr<Time>. printTypeTest will use boxed.cast<T>() in place of any_cast. After that the <any> include can go.

Objects can only be put into console::Any when their class derives from the common root, console::Object. So I still need to check that Time, Time12 and the others in these sections have that root. Tests should cover several cases. A Time12 stored through a Time reference must downcast. A Time12 stored as itself must downcast too. A plain Time must still fail with "could not cast value of type Time to Time12". Casting a value such as a string out of a temporary Any should not compile.